The backup benchmarks break the export's time down into reading, checks, writer, export read transaction and restore transaction. They do not measure writing the file to disk. That step is only timed inside the full export, so a slow or noisy export cannot be traced to it. A separate measurement of file writing alone is wanted.

The breakdown benchmarks already isolate the reading (BM_ReadOnly), the checks, the text writer (BM_WriteOnly, which calls write_backup_text on a record), and the two transactions. The export also writes the file through write_backup_file, and that path flushes twice, waiting on the disk. On a shared machine those waits vary a lot, and nothing isolates them. Any drift in the full export figure could be the disk or our own code, and I can't tell which. So I'll add one more benchmark beside BM_WriteOnly. It writes the fixture's already-serialised text to a fixed path under the fixture folder's "out" directory and times only the write.

The target file has to be removed between iterations, because leftover state could change what the write does. I'll remove it with timing paused so the cleanup doesn't land in the measurement. If write_backup_file reports failure, the benchmark should skip with an error rather than report a time for a write that didn't happen. It uses milliseconds and real time like its neighbours. The explanatory comment above the group also needs updating to mention the file writing and why its numbers vary.